The synchronize context calls its reference to the decoder state `signals`. Nothing about it is a signal: it points at the decoder's shared state, which holds the read-out and no-response flags. In a Qt program the name misleads. The member should be named after what it refers to.

SyncContext binds its `signals` member to link.decoder.state. In this file, both wait_for_readout and run_steps take a local `DecoderState& s` from it. run_steps clears readout_done and no_response_seen with release stores. wait_for_readout loops on readout_done with acquire loads and returns SyncResult::NoAnswer once no_response_seen is set. The name "signals" says nothing about the decoder. Next to Qt code it suggests the Qt signal mechanism, and that will confuse anyone wiring Synchronize into App. A comment explaining the name would only work around a bad name, so I rename the member itself. It becomes decoder_state, after the object it aliases, in the struct, its constructor initializer and both uses here.

The short local alias `s` stays, because it keeps the atomic loops readable. Behaviour does not change: the same atomics, the same memory orders, the same loop exits. Any other code that reads ctx.signals, probably tests or the App wiring, needs a search and the same rename. The compiler will flag any that I miss. No new test is needed. The existing synchronize tests should still pass unchanged: readout completion, and the no-answer path when no_response_seen is set.